Settling a run balance into limbs sits on the hot path. Today it multiplies the top limb's quotient by 10^10, and that product competes on Intel cores for the single integer-multiply port that the chain's next products wait on. The aim is to shorten that critical path while keeping every result bit-for-bit identical.

settleRunBalance splits x.top with limbQuotient and then computes x.top - highest * limbBase to get the fourth limb. The top limb is off the chain's dependency path, but the multiply still takes a turn on the one port Intel's cores use for integer multiplies. The products the chain needs next then wait behind it. Dividing by 10^10 through limbQuotient is probably multiply-based as well, so I leave that alone. I only replace the back-multiplication with a lookup in a small constexpr table of k × limbBase for k from 0 to 31, indexed by highest & 31. A load goes to a different port and keeps the multiplier free.

The table is only exact if highest stays small. A step from a value below 10^21 stays below 2 × 10^21, so the top quotient stays below 20. The table covers 32 entries, and the mask keeps the index in range even when interestOf takes the difference of a step that doesn't fit. That case needs no check, because highest stays below 20 there too, so the table gives the same top limb the multiply did. The return of highest < 10 and the ripple through settleLimbs stay as they are. A test should compare the settled limbs against the multiply version for quotients 0 through 19, and confirm that highest ≥ 10 still reports as not fitting.